The shared test helper that makes a scratch folder for the BAYMEND, SHELL and tape-tool tests uses POSIX-only calls to create its folder, and again to reopen folders before deleting them. The tests therefore cannot build or run where those calls do not exist, for example on Windows, which the project also targets. The helper should work the same way on every supported system. It should still make a fresh folder under the system's temporary directory, named with the caller's prefix and open only to its owner. It should still clean up fully afterwards and still honour SPLBAY_E2E_KEEP.

Right now ScratchFolder builds a pattern from TMPDIR, falling back to "/tmp", plus the prefix and "-XXXXXX", and hands it to mkdtemp. The destructor calls chmod with 0700 on the root and then on every directory it meets before remove_all. Those calls depend on stdlib.h and sys/stat.h. The path is kept as a std::filesystem::path, and the destructor passes path_.c_str() to fprintf. On Windows, path::c_str() yields wide characters, so even that fprintf would not compile cleanly. The project is already moving away from non-portable calls elsewhere, memrchr for instance, so this header should follow.

For the temporary directory I'll use std::filesystem::temp_directory_path. If it reports an error I fall back to "/tmp", as the old code did. mkdtemp's promise is that the folder is created atomically under a name nobody else holds. The portable way to get the same thing is to pick a random name and call create_directory. It returns false when the name already exists, so an existing folder is never reused. I seed mt19937_64 from random_device and add 8 characters drawn from lowercase letters and digits, then retry up to 100 times. If every attempt fails, I print the temp directory to stderr and abort, as the old code aborted after perror.

Right after creating the folder I set its permissions to owner_all, because create_directory does not restrict access the way mkdtemp's 0700 does. On Windows that setting is probably only partly honoured, which is acceptable for tests. In the destructor, every chmod becomes std::filesystem::permissions with owner_all and the ignored error_code, so a folder a test has locked still gets reopened before removal. The kept-folder message prints path_.string().c_str(). I can then drop the two POSIX includes and add <random>.

A test should check that two ScratchFolders made with the same prefix get distinct, existing paths under the temp directory, each starting with the prefix. It should check that a folder whose subdirectory has been made read-only is still removed completely. It should also check that SPLBAY_E2E_KEEP leaves the folder in place and prints its path.